Three close-session tests each repeat the same five-step setup. Each one starts the peer so that it withholds answers to orders queries, goes online, sends one orders query, answers the closing question Yes, and closes the session. Only the close kind differs. When the setup drifts, it has to be fixed in three places, and the tests are harder to read. I want the shared scenario written once, in the fixture, with a short description. Each test should state only its kind and its own checks, and a setup failure should still stop the test.

Today CancelInTheProgressWindowClosesAtOnce, TheCloseBoxDuringTheWaitDoesNothing and CloseAndExitSurvivesAConnectionDroppedDuringTheWait all open the same way. They call StartPeer with "--fault" "withhold=7", ASSERT_TRUE(Online()), SendOrdersQueries(1), AnswerQuestion(platform::IDYES), and then window->CloseSession with 1, 1 and 2. The sequence sets up a session with one query the server never answers, which is what drives the wait-before-close behaviour these tests check.

I'll add a protected helper to the fixture, next to SendOrdersQueries, that takes the close kind as an int and runs those five steps. A comment will say what it sets up: online, one orders query that is never answered, the session closed with that kind, and Yes given to the closing question. I'm keeping the int parameter rather than adding named variants, because CloseSession takes an int and the three call sites differ only in that value.

The catch is gtest's fatal assertions. ASSERT_TRUE(Online()) inside a void helper only returns from the helper, so the calling test would carry on against a window that never went online. SendOrdersQueries also asserts inside itself. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point, just as the inline code does now. The helper has to return void for its ASSERTs to compile, and it does.

No other file needs changing for this; it is a test-only refactor with no change in behaviour. The checks that follow the call stay as they are in each test: CloseWaitForm being non-null, the btCancel click, the CloseBox call, and the "Connection" box text. The tests already pin the behaviour, so the real check is that all three still pass. It would also be worth confirming that a failure to go online stops the test at the helper call rather than giving a misleading null-form failure afterwards.